Several test files each define their own small helpers that turn JSON text into a parsed value or into a formula tree. The copies have drifted: one formula helper reports the converter's error message, another does not, and one even has a different name. That makes failures harder to read and means any fix has to be repeated in every file. I want one shared version of each helper that all the tests use, with the clearer failure output. The tests themselves should keep checking exactly what they check today.

Right now the solve tests carry two private helpers in their anonymous namespace. `json` parses text with `parse_json`, records a failure through `EXPECT_TRUE`, and falls back to an empty `JsonValue`. `formula` passes that result to `formula_from_json` and falls back to an empty `FormulaExpr`. The condition-evaluation tests and the complex-kernel tests each have a `tree` helper that does the same job more carefully. It returns early when parsing fails, and it adds `node.error()` to the failure message. The solve-result JSON tests have another copy of `json`.

So there are three copies of the formula helper and two of the JSON helper, and they differ in small ways. The solve tests' `formula` does not stop when parsing fails. It hands an empty `JsonValue` to `formula_from_json`, which probably produces a second, less useful failure, and it never says why the conversion was rejected. Drift like this is the real cost. Whoever next touches one copy will likely not touch the others.

I'll put the JSON helper into the shared test support as `zv_test::json` and the formula helper as `zv_test::tree`. They sit next to the existing special-numbers support, which these files already use through `using zv_test::kInf` and `kNaN`. Each file then gets an include and a `using` declaration in the same style. I'm keeping two headers, not one. The solve-result JSON tests need only `json`, and the condition tests need only `tree`, so neither should pull in what it doesn't use.

I'm not keeping the name `formula` in the solve tests as a thin wrapper. That would keep the split the cleanup is meant to remove. I'm also not reusing the solve tests' version as the shared one, because the `tree` version is the stricter of the two: it returns early and gives the error text. In the solve tests that means the five call sites change from `formula(...)` to `tree(...)`. These are the two condition `diff` replacements, the two equation `rhs` replacements, and the output `expr` in the outcomes table. The `output.expr.reset()` branch stays as it is. Assigning the returned `FormulaExpr` to `expr` should work the same way it did with `formula`. I should still look at whether the solve tests call `json` anywhere else, so the shared one covers every use.

Edge cases are limited to inputs that fail to parse. For valid text, the shared helpers must return exactly what the local ones did. Otherwise expectations such as "the condition a > b does not hold for these inputs.", the `"SOLVED"` result for the small imaginary part, and the `"INTERNAL_ERROR"` results for the broken equations would change for reasons that have nothing to do with this cleanup. For invalid text, the test should still fail, now with the conversion error attached. It should not go on quietly with a default tree. The `{"s": "nowhere"}` case is not a parse failure. It is a valid tree naming a symbol that cannot be found, so it still has to reach the solver and count as an infinite ratio.

No new test is really needed. The existing suites in all three or four files are the check: they should compile against the shared helpers and pass unchanged. If I want extra coverage, a small test of the support code itself could show that malformed JSON and a JSON value that is not a formula both fail through `EXPECT_TRUE`, and that the message includes the input text.